After saving, the info panel's captions are set to a fixed twelve points. On a narrow screen such as a laptop's, the widest caption then overflows its cell and gets cut off. Captions should stay at twelve points where they fit, and otherwise shrink just enough to fit completely, as they already do after a resize.

Today layoutAfterSave sets every caption font to StartPointSize and hands the fonts to placeLabels. Nothing checks the result against input.captionCellWidth. On a wide panel that is fine. On narrow caption cells the widest bold caption is wider than its cell at twelve points, so it is clipped. The resize path probably already sizes the captions to fit. I want the same rule here: start from twelve, and if the widest caption is too wide, use the largest size at which it fits. I find the widest row with widestRow and pass a width function to fittedPointSize. That function re-measures that caption's font at each candidate size. Then I apply the fitted size to all six fonts so the rows stay uniform. The value fonts stay as they are.

I still need to confirm that fittedPointSize never goes above its starting size. If it can, wide panels would get captions larger than twelve points. The existing after-save test uses 1300-wide cells, where twelve points no longer fits. It needs wider cells, 2500, so it still gets twelve points. A new test with 1300-wide cells should pin down captions at 9 points, every caption label no wider than its cell, and values still at 10.